The wake-up service miscounts any registration dated after early 2262 or before 1677. It counts instants as nanoseconds since 1970, and that count overflows for those years, yet a registration may name any year from 1601 to 30827. A far-future wake-up can then land at a meaningless instant: it may be taken as due at once, or armed at a wrong time. Far-future registrations should wait quietly until their time. The service's status should say plainly when a wake-up lies beyond the timer's reach rather than going blank.

Today the service works in nanoseconds. `wall_clock_ns` turns the real-time clock into a 64-bit count of nanoseconds since 1970. `instant_of` multiplies a registration's UTC seconds by `ns_per_second` and adds its milliseconds. The main loop compares those counts to find the earliest registration, derives a poll timeout from the gap, and hands `earliest + (wall - now)` to `arm_at`, which splits it back into a `timespec` for `timerfd_settime`. A signed 64-bit count of nanoseconds covers only about 1677 to 2262. Registrations name years from 1601 to 30827, so `instant_of` overflows for a large part of that range. The comparison, the timeout and the armed instant then all come from garbage.

Nothing here needs nanosecond precision, because registrations carry milliseconds at most. I'll count instants in milliseconds throughout, as `wall_clock_ms` and a millisecond `instant_of`, with `ms_per_second` beside the existing `ns_per_ms`. At year 30827 that is still a modest number, so even the fake-clock shift `wall - now` added to `earliest` stays far from overflow. The timeout also gets simpler. Before, it rounded a nanosecond gap up to whole milliseconds; now the gap is already in milliseconds and goes through as it is, still capped by `longest_sleep_ms`. `format_utc` only divides by `ms_per_second` now, and its comment should say the instant is whole seconds in milliseconds.

The timer itself is the harder part. The conversion to `timespec` in `arm_at` becomes seconds plus `wall_ms % ms_per_second * ns_per_ms` nanoseconds. But the timer keeps its expiry in nanoseconds since 1970, so it cannot reach past April 2262 however the value is passed in. An expiry beyond that would be clamped to the timer's last instant instead of the one asked for. One option is to arm at that last instant and re-arm when it passes. That adds a state the loop does not have, and it would tell the machine to wake at a time that means nothing. The loop already re-evaluates at least once a minute. So I'll refuse to arm anything later than `latest_armable_ms`. That bound is the whole seconds of `INT64_MAX` nanoseconds less one second, kept in milliseconds. Such a registration then waits for the once-a-minute look, like the other cases `arm_at` already declines: past instants and a missing fd.

The status needs to follow. Right now any failure to arm writes an empty string, which would hide a perfectly valid registration in year 3000. I'll build the local and UTC text once. If arming works, it is written as before. If `wall_at` lies beyond `latest_armable_ms`, the text says the time is beyond the clock's reach and is looked at every minute. Every other failure stays empty, as today.

Some edge cases to keep in mind. Instants before 1970 come out negative and are still refused by `arm_at` as not ahead of the wall clock. An instant exactly at the bound still arms, and one millisecond past it does not. Under a fake clock, `wall - now` can be large, but it cannot overflow in milliseconds. Alongside this, `parse_local_time` is taking five-digit years and `format_local_time` writes them, so the far end of the range can really reach the service. Other places that counted file times in nanoseconds are moving to ordered `timespec` pairs for the same reason.

Tests should check several things. A registration in a year past 2262, and one in 30827, must not fire early, and the status must carry the beyond-reach note. A registration shortly before the bound must arm with the exact seconds and milliseconds. `instant_of` must give consistent values at both ends of the 1601 to 30827 range. The poll timeout must never exceed a minute.